When a long stretch of continuous speech exceeds the maximum utterance length, it is chopped into back-to-back pieces with a hard boundary at each cut. A word that straddles a cut is heard only partly by each recogniser pass, so it gets lost or garbled. Pieces of one cut speech should share some audio around the cut, and the words they yield should be joined without duplicates.

Right now capLength splits an over-long run at the quietest frame in the last third of the allowed length. findUtterances then converts frames to samples and pads each run, but it never pads into a neighbour. So consecutive pieces of one run meet exactly at the cut, and the existing test asserts that each piece's begin equals the previous piece's end. Neither recogniser pass gets any context past the cut. I want capLength to remember the cut on every piece after it. Then findUtterances can extend such pieces by overlapMs on both sides of the cut, in place of the usual padding. Speech that was never cut keeps the old non-overlapping padding logic. The near side of a cut is clamped at zero and the far side at the sample count.

Overlapping audio means the same word can be recognised twice. The transcription code has to merge each cut piece into the word list at the cut time instead of simply appending it, and I'll delegate that to a join helper. The test should check several things. The first piece has no cut. Each later piece has a cut that is strictly after the previous one and no more than maxUtteranceMs past it. Each piece begins overlapMs before its own cut, and the previous piece ends overlapMs after it. The outer padding stays at 850 and 71150 ms.